This benchmark has its own helpers for measuring how long a process's cgroup v1 freezer stays frozen and for finding that process's freezer.state file. Other benchmarks need the same measurement, and copying the helpers would let the copies drift apart and report frozen windows in different ways. I want one shared implementation that every benchmark uses. This benchmark should switch to it and keep reporting the same numbers: the same sampling, the same rules for where a window starts and ends, and the same "no whole window seen" result.

Right now the file defines a `FreezerWatch` class. It opens a freezer.state file and starts a thread that preads the file about every 200 microseconds. Any read that does not begin with "THAWED" counts as frozen. The class records the first frozen sample, and it overwrites the thaw time each time it sees a thaw after a frozen stretch. `Stop` joins the thread and returns the milliseconds between the two times. It returns -1 when there was no freeze, or when no thaw followed the first freeze. Next to it, `FreezerStateFile` reads /proc/<pid>/cgroup, finds the ":freezer:" entry and builds a path under /sys/fs/cgroup/freezer. It returns an empty string when the read fails or no freezer line exists, which is the usual case on a pure cgroup v2 host.

Nothing here is specific to this benchmark, so I'm moving both into a shared header, bench/common/freezer.h, under `tavik::bench`, next to the existing interleave helper. This file will pull them in with using-declarations so the call sites stay as they are. I considered a thin wrapper, or leaving the class here and including this file from the others. Both keep the logic tied to one benchmark's translation unit, so I'm not doing either.

The class relies on `Clock` and `Ms`, which are defined locally in this file. The shared header has to supply its own equivalents, and I need to confirm they match so the millisecond result doesn't change. Once the thread and atomic live in the header, this file no longer needs <thread> or <atomic>. The open/pread includes probably stay, because `Run` and other code may still use them. That needs a quick look. The header must also bring in the osutil ReadFile dependency itself.

A test should pin down the behaviour that has to survive the move. It should parse sample cgroup text with and without a freezer line and check the resulting path. It should return -1 when no frozen sample appears before `Stop`. And when the file goes frozen then thawed, it should give a non-negative duration measured from the first freeze to the last thaw.